Several test sources have lines well past the width the rest of the code keeps to. Long assertions run off the right edge, trailing comments in case tables are padded out of line with one another, and one block of using-declarations is out of alphabetical order. That makes the tests harder to read and review, and it means any automatic formatting pass would rewrite these files in unrelated changes. The tests should be laid out the way the formatter wants, with no change to what they check or to any expected message text.

In this test file, a handful of assertions sit on single lines that are too long. In SizeBoundsRefuseEachOther, the two EXPECT_EQ calls compare bench.ui.messages[0].text and messages[1].text against full Spanish warning sentences. In SearchFiltersByLocalModificationDateAcrossDaylightSaving, an EXPECT_TRUE checks that the one found file is either early.wav or late.wav and streams bench.Found()[0] on the same line. In FileDateTimeOptions, two EXPECT_DOUBLE_EQ calls compare GetFileDateTime results for "t*.WAV" and "TAKE.WAV" against DateTime::FromParts(2010, 4, 4, 18, 5, 59).Days(). Each one is too wide, and the cause is layout alone, not logic.

My plan is to break each of these where the formatter would. The actual argument moves to a continuation line, aligned under the first argument. A streamed failure message goes on its own line with an extra indent. The companion files get the same treatment: the long EXPECT_EQ lines, the one-line for loops with their bodies, and the SetFileTimes call are wrapped. Trailing comments in the CompactPath and FileExist case tables are realigned. The using-declarations are reordered so NativePath comes before SearchBench. I would rather have the whole tree agree with one formatter run than hand-wrap only the worst offenders. Hand-wrapping would just be undone the next time someone formats the file.

The edge case I care about most is the message strings. The expected texts are compared exactly against what the engine emits. So I keep each literal whole on its continuation line rather than splitting it into adjacent literals. Concatenation would give the same string, but keeping it intact rules out a stray or missing space and keeps it easy to grep. The accented characters, the lowercase "cambie" in the first sentence and the capital "Cambie" in the second stay exactly as they are, because the tests pin what the code produces today. The one literal already split across two lines, the hard-link message in the backup test, only moves to a new indentation. Its two pieces, and the space at the end of the first, stay the same. The daylight-saving test's << bench.Found()[0] must stay attached to the same EXPECT_TRUE so the diagnostic still prints on failure.

Nothing else changes. The assertions in the lines I touch keep their macros, operands and expected values. The Windows-only listing tests and the Win32 control tests get the same whitespace changes, including the wrapped unique_ptr member initialiser and the clicksInTurn table. Those files probably build only on Windows, so I need to check that they still compile there and not just on the platform I am on.

No new test is needed, since the behaviour is untouched. What should hold afterwards is that every existing test passes exactly as before. Running the formatter over these files again should also produce no further changes, which is what stops the drift from coming back.